The database layer still branches on a fixed two-value engine enum (SQLite vs Postgres), and code throughout, including the test fixture, has to know about it. Engine-specific behaviour should live behind the dialect abstraction so that the rest of the code stops depending on that enum. The office test fixture should report its run engine as the dialect's name, without needing the old engine header.

The fixture header includes db/Engine.h only for the Engine type. That type is the return of engine() and RunEngine() and the type of the engine_ member. Elsewhere, callers such as NumericMax and the posting lock are moving from EngineOf(db) comparisons to DialectOf(db) calls. So the fixture is one of the places still holding onto the enum. It probably can't hold a Dialect reference, because RunEngine() is static and is decided by the TEST_ENGINE variable before any connection exists. The simplest replacement is the dialect's name string, "sqlite" or "pg", which matches what TEST_ENGINE already uses. I'll note in a comment that engine() returns Dialect::Name().

In the .cpp, comparisons change from Engine::Postgres and Engine::Sqlite to "pg" and "sqlite". ForceDrop takes its maintenance database from the dialect instead of hardcoding "postgres". The constructor needs to register the program schema. Tests that call fixture.engine() and compare against the enum probably need updating too. Those tests should check that a pg run still force-drops its database at both setup and teardown, and that a sqlite run gets the "." server settings.